When the host program sets a global C++ locale that groups digits, error messages from the TCP socket come out with the port number split up, for example with separators between digits. That breaks anyone matching or parsing those messages. Socket error text should always show numbers as plain digits, whatever locale the host has installed.

Today, two constructors build their error text with a std::ostringstream: TCPSocketBase when opening the socket fails, and TCPSocket when connect() fails. The file's local message helper does the same. A freshly built stream takes the global locale, so getPort() is formatted with that locale's numpunct. A grouping facet with its own thousands separator therefore puts separators inside the port. Imbuing each stream with the classic locale would fix this, but it keeps a stream where none is needed. std::to_string on an integer ignores the C++ global locale, which is exactly the plain-digit form I want. So I'll turn message into a plain function that takes a std::string prefix and a long long value, append std::to_string, and drop <sstream>.

The IP string is already text, so it simply joins the prefix. In the connect path I still build the text before calling close(), then throw it. Only the way the text is built changes. The frame assembler's header messages have the same problem and get the same treatment, with its extraction imbued in the classic locale. A test should install a global locale that groups every digit and reads no numbers. It should then check that multi-digit values, like a length of -15 or a limit of 10, appear ungrouped in messages. Socket error text probably deserves the same check with a multi-digit port.